Sampling cell colours for a mosaic always needs the full-size cut of the main image to be drawn first, which costs time and memory for large outputs. Cells should be sampled from the picture region the cut stands for, whether or not the cut was drawn, with the same colours as before.

Today both Cell_ReadColorFromMI_2017 and AddonCell_ReadColorFromMI_2017 take only a QImage of the cropped main image and a scale. sampleCell clips the cell's scaled CellRect to that image and reduces it to 8 x 8 zones with GetColorInfo. So the preview, the render and renderProjectAgain all depend on MainImageCrop, which MakeFullSize will no longer draw unless asked. I'm adding overloads on TMosaicProject that take a MainImageSource, which needs the main_image_source header. They do not replace the QImage versions. When CutModel::covers the source, the zones come from the model over the cell's region. The clip bounds then have to come from the cut's width and height rather than an image, so I'm splitting out cellRegion. Otherwise the code falls back to drawCut and the old path.

Callers switch to samplingSource(ctx). That includes the addon cells for the rings pattern. The null-image check in renderProjectAgain has to test the source instead. Parallel sampling stays per cell, so results still should not depend on the thread count. Tests should pin down three things. The undrawn cut leaves MainImageCrop null while the origin records the region and the cut size. Colours from the source stay within one level per channel of a fresh sampling of the drawn cut. MakeFullSize still draws the cut when asked.